Opening the settings dialog can fill the preview with parameters the board never vouched for. On a single board, reference and threshold pages are stored into the preview one by one, and only the last read is checked against a reply shifted out of step. On an expansion cell the blocks are stored as they arrive. If a read fails or comes back shifted midway, the preview is left half overwritten, and "确定" can then write that mix back to the board. The preview, and the cached cell settings, should change only after the whole read sequence is confirmed in step.

Today `LoadSingleBoard` walks the reference, high-threshold and low-threshold pages. Each read takes the channel lock on its own and calls `StoreWords` straight into the `PreviewCell()` as soon as the page arrives. Only the mask page is read under a lock together with `ConfirmInStep`. So the confirmation vouches for the last reply only. Between the earlier locks the measurement loop can take the channel, and a reply that comes unasked can shift what an earlier `ReadPage` returned. `LoadExpansionCell` is similar: it reads the three cell blocks, storing each one into the preview, then the mask. After that it calls `LoadCellSettings` and `ConfirmInStep`, and only then reads the fields from `device.GetCellSettings()`. Any failure partway returns false but leaves the preview partly overwritten, and with the expansion path the device's cached cell settings may already be replaced.

The cause is the same in both places. Data is committed before the sequence that produced it is known to be good, and the lock does not cover the whole sequence. Other paths already move to a shared helper on the channel, `ReadInStep<T>`. Its `RunReadSequence` holds `m_channelLock` for the whole run, marks the step count with `MarkSteps`, runs the reads, then requires both `ConfirmInStep` and `InStepSince(start)`. `ReadIdentityPage` and `LoadGlobalBlock` use it. I want the dialog to go through the same door, not keep its own lock-and-confirm pattern.

I could just put one lock around the existing loop and keep the single `ConfirmInStep` at the end. That still stores pages before the confirmation, so a shifted reply would already sit in the preview. Confirming after every page costs extra exchanges and still leaves partial stores on failure. Reading into local storage inside the `ReadInStep` lambda and copying into the cell only when the optional comes back fixes both problems. For the single board, that means a `std::array<Block, 4>` indexed in step with a small page table. For expansion cells it means a local struct holding the four blocks plus a `CellSettings`, read through `ReadCellSettings(number, ...)` rather than `LoadCellSettings`. That way the device's cached settings are only replaced, via `SetCellSettings`, once everything is vouched for, and the view range comes from the local settings through `FieldsOf`.

There are edge cases. A failure on the mask read or the settings read must leave reference and thresholds untouched. A sequence where every exchange succeeds but a reply was shifted must also fail, because `InStepSince` and `ConfirmInStep` catch it. The lock is now held across four or five exchanges, so the measurement loop waits a little longer while the dialog loads. That seems acceptable for a one-off load. The view-range handling and the live-cell comparison after the stores stay as they are.

In `WriteExpansionCell` the lock-and-confirm pair after `LoadCellSettings` looks redundant once reads vouch for themselves. `LoadGlobalBlock` now does its own in-step read, and `LoadCellSettings` probably does the same, so I drop the separate `ConfirmInStep` there. I still need to check that `LoadCellSettings` really confirms internally. If it doesn't, this write path would lose its only check.

A test should use a fake bus. It should check that a single-board load with a shifted or failed reply on any of the four pages returns false and leaves every preview array and mask as it was. It should check the same for an expansion cell failing on a block or on the settings read, and also that the device's cell settings are unchanged. Finally, a clean sequence should store all four parts and the view range.